The watch window and main form fall short in four places. The watch editor's title is "监视任务" whether it is creating a task or editing one, which is the same as the list window's title. The watch list only changes when the window itself runs a round. Rounds that the background service or a command records never appear in the list: not their time, their end, their unread news or their health. Quitting while the window runs the watches asks the plain question and never says that the watches stop, and it offers no way to leave them to the service. Several windows, the editor above all, are too tall for a 1024×768 screen, so 保存 ends up out of reach.

The editor has the fixed title "监视任务" and opens at 600×780. With a title bar and a panel on a 768-pixel screen, about 700 pixels are usable, so the editor's bottom and its 保存 button fall off the screen. The title also matches the list window's, so the two are easy to confuse. I want the editor to say "新建监视任务" when it opens for a new task. When editSelected opens an existing one, it should say "编辑监视任务“论坛”" with the task's name in the quotes.

For height, I could shrink the fonts or split the fields into tabs. Both cost readability or change how the form is used. Instead I'll put every field into a scroll area and keep the buttons outside it. Then the editor's minimum size hint stays small, and SaveWatchButton stays visible at any height. The starting size comes down to 620×660. Fitting a screen applies to every window, so the test opens the main form, the watch list, the editor, the notify settings dialog, the history window and whatever 创建 (N28Click) brings up. It also collects any other visible top-level widgets. For each one it checks that the current size and the minimum size hint (expanded by minimumSize) stay within 1024×700. Checking the minimum is what stops a layout that merely opens small but cannot actually shrink. The failure message names the window and its size, so whoever breaks it sees which one.

Following rounds recorded elsewhere is the bigger gap. The list is probably refreshed only from the window's own scheduler. A round written by another process raises no signal in this process, so the window has to look at the history itself. A periodic re-read of the watch states is the simplest reliable way to do that. Watching the database file is probably fragile with journal files. I'll make the period settable (setFollowInterval) so the test can use 50 ms. The test opens a second connection through HistoryStore::openInDataFolder, as another program would, so nothing is shared with the window's store. It records three rounds that failed with HTTP 500 and composes their news with composeRoundNews. Then it waits until health, column 7, starts with "失败", and checks that column 3 ends with "已完成". A fourth, loaded round finds one thread, after which the unread count in column 8 must become "1" and health must go back to "正常". Before any round, health reads "未运行".

On quit, the plain confirmation "确认退出Lumitra吗?" is still right when nothing is being watched. Once startWatches has the window running a WatchService, quitting stops those watches. The question must then begin the same way but say they will "不再运行", and its first choice must be "交给后台服务并退出". Declining (choice 2 in the test) keeps the window open. Choosing the hand-over with a program path that does not exist must report "无法启动后台服务" and keep the window open too. Closing while the watches are silently lost is exactly what I'm trying to avoid.

Handing over also needs the window's scheduler to step aside. It yields once its own rounds have ended, and after that the service holds the scheduler lock. That behaviour belongs to the service and gets its own test in the service's test file. Here I only pin down what the form says and does.

These tests need three new includes: the newsdesk header for composeRoundNews, the daemon header for WatchService, and QApplication for topLevelWidgets.